A solver options table cannot be handed to libraries that expect an options handler unless it is the real option table, which carries the handler separately. Every solver options object, test fakes included, should serve as an options handler at its own address.

Today SolverOptionTable gets its handler role by also deriving from QLNOptionsHandler, while the SolverOptions interface knows nothing of it. So a SolverOptions pointer is not something a library can take as a handler. I will make QLNOptionsHandler the first base of SolverOptions itself, so the table's address is the handler's address. SolverOptionTable then lists SolverOptions first and drops its own handler base. The cost is that every test fake deriving from SolverOptions, such as TornRows here, inherits the handler's interface. That interface probably has members the fakes never implemented.

Rather than repeat those members in each fake, I will add one shared test base, testsupport::NumberedOptions. It sits over SolverOptions and fills in the handler side. TornRows moves onto it and keeps IntegratorStandIn and DAESEnumSource. Its constructor still passes `this` to SolverOptions::Install, which should still convert to SolverOptions* inside the class, though I want to confirm that with the new middle base. The other fakes (Level, Options, RecordingOptions, TearingTable) need the same switch. The existing enumerator tests should behave as before, and a test should show that an installed fake and its handler view share one address.